Several controls (edit, rich edit, combo box, list box, tree view) each carry their own copy of the same palette code to keep their background colour when their window loses focus. This refactor should give them one shared routine so the behaviour stays consistent and is maintained in one place.

Today each ColorChanged override in TEdit, TCustomRichEdit, TCustomComboBox, TCustomListBox and TCustomTreeView copies the widget's palette. It then loops over the Active and Inactive colour groups, sets QPalette::Base to the control's colour, and writes the palette back. Setting both groups matters because otherwise the colour would probably revert to the style default whenever the window is inactive. The five copies are identical apart from the widget variable, so any fix to one would have to be repeated four more times.

I'll put a small inline helper in the Qt bridging header next to ToQColor and ToQFont. It will take a QWidget, a ColorRole and a QColor, so it isn't tied to Base and can serve foreground roles later. The header then needs QPalette and QWidget includes. Each caller becomes a single call, and it keeps its own null check, while the rich edit keeps its TWidgetChange guard and all but the tree view keep their autoFillBackground handling. A test should check that after ColorChanged the Base colour matches GetColor() in both the Active and Inactive groups.